Stepping through pictures in the image viewer allocates fresh picture-sized memory on nearly every step. Files read directly come back in new memory. A picture loaded ahead is thrown away when it is not used. Leaving a file that does not load frees the marked picture's memory, and the same neighbour can be read ahead twice. With large photos this means constant allocation and page faulting, and memory use has no clear bound. Each step should read into the memory of pictures no longer shown, and the viewer should never hold more than four pictures at once, even when stepping faster than the loader.

Today ReadPicture always calls prefetcher_.Take(fileName_) and then reads into a local TBitmap. If the load ahead is used, the local picture takes it over. Otherwise loader_ returns a brand-new bitmap. Afterwards the old base_ moves to retiring_, and PrefetchNeighbour hands retiring_ to prefetcher_.Start as memory for the next load ahead. So only the load ahead reuses memory. A direct read always allocates. When useAhead is false, an ahead picture that was taken is simply destroyed. MarkPicture in mode 2 assigns base_ to pictureBitmap_, which probably allocates again. When base_ is empty because a file failed, pictureBitmap_ ends up empty and its memory is gone. PrefetchNeighbour also restarts the prefetcher even when it is already reading the right neighbour, which wastes a read.

The cause is that memory flows only in one narrow path: base_ to retiring_ to prefetcher. Every other path creates or drops a picture. My plan is to give every picture-sized buffer a home and move it instead of freeing it.

ReadPicture should take the ahead picture only when useAhead holds, the file is not a GIF, and prefetcher_.Pending() equals fileName_. In every other case I call prefetcher_.Drop() and keep what it returns as a spare. A plain read goes into the previous base_. That requires the loader service to change to the form (name, TBitmap& into). The test fixture's LoadPicture and LoadSourcePicture must follow, and any other callers of the service still need a look.

For the buffers themselves, retiring_ becomes spare_, filled through a KeepSpare helper that keeps the first buffer offered and lets later ones go. That cap is what bounds the count. A GIF or a used load ahead hands the previous base_ to KeepSpare. On failure, base_.Clear() replaces reassignment, which I assume leaves a zero-size picture as before. I also need to check that Clear releases the storage, or the four-picture bound fails.

MarkPicture needs the same care. When base_ is empty, I swap pictureBitmap_'s memory into a new heldMarked_ and clear the shown picture. On the next real picture I swap that memory back in. Mode 2 uses a CopyPictureInto that writes into the target's memory when the picture fits. TViewMarks::Apply must also draw into marked's own memory without a work picture; that lives in the marks code.

In PrefetchNeighbour, if Pending() already names the next file, I return early instead of restarting the read. The GIF and no-neighbour branch clears spare_ as retiring_ was cleared before.

Edge cases need care. A load that is set aside while the loader thread still runs still holds a picture, so counting must include the prefetcher's retired loads. Stepping faster than the loader hits this. A damaged file reads into the base_ memory and then clears it, so the next reads may come fresh. That is acceptable as long as the bound holds. GIFs never use the prefetcher.

For testing, I expose PicturesHeld and PrefetchReady. The test steps with marks through bitmaps and one damaged JPEG, using PageDown, End and Home, and waits for the loader before each step. After every step it checks that PicturesHeld is at most four and that the shown picture equals the file with its mark. It also records each read as "fresh" or "into memory" and pins that exact sequence. Finally it steps without waiting, to cover the path where the viewer outruns the loader.